The info, search and convert commands read SD files one record at a time on a single thread, so large files take a long time. Users want a `-j`/`--jobs` option that spreads the work over several threads. Any job count must give exactly the same stdout, stderr, exit status and output file as a serial run, in record order. Otherwise parallel runs cannot be trusted or diffed.

Right now search and info open a RecordReader, loop over Next, and print each match or report straight to stdout with printf or PrintJsonLine. Bad records go to PrintError as they come, and the exit status becomes kExitRecordFailed. That only works because everything happens in order on one thread. To use several threads, each record's text has to go into a per-record buffer, with Appendf and JsonLine replacing the direct printing. A shared runner then has to write the buffers and the errors back in record order. Convert needs the same treatment so that its SD output can be built in memory and written to a FILE in order. `--trace` appends whole searches to one trace file, so search must force a single job when it is set. The default of 0 means all cores.

The test has to make the file large enough that it is really cut into several pieces. I build it by repeating records.sdf 1200 times, and that fixture contains a bad record. For info --json and search --json, `-j 1` and `-j 3` must give identical stdout and stderr, and both must exit with status 1. The stderr has to contain "record 4799, line", which shows that record numbering carries across pieces. For convert, `-j 1` and `-j 2` must write byte-identical files of over a megabyte. The temporary files get removed afterwards.